The benchmark can only time the catch-up listing over 2 000 folders of 20 notes as the tail of the full "following" run. That run first builds a 40 000-note flat tree and does seven rounds of watch measurements on it. When I am working on the multi-folder catch-up, I have to sit through all of that to get one number. I want the benchmark to accept a "catch-up" argument that times only that multi-folder catch-up and then cleans up. The "following" run and the full run should report exactly what they report today.

Right now TimeFollowing does everything in one body. It makes the flat 40 000-note tree with MakeTree(notes, 0, 40000) and registers the WatchHostProc window class. It creates the host window and sets app.mainWindow, then runs seven rounds of catch-up, one-change and burst timing. After printing, it tears down the control and rebuilds the tree with MakeTree(notes, 1, 40000) for the 2 000-folder shape. It then runs another seven rounds of catch-up timing. Only at the end does it destroy the host and remove the tree. main reaches this through the "following" argument or at the end of the full run, so the second block has no entry point of its own.

The cleanest split is to pull the 2 000-folder block into its own function that takes the notes path and the already-created host window. The block only needs the host for ScanIntoNewControl, plus the globals it already touches (longestWait, waited, noteTree). The window class registration and host creation stay in TimeFollowing. I don't want to duplicate them or write a third setup path. So TimeFollowing gets a flag: after making the host, if the flag is set, it calls the catch-up routine, destroys the host, removes the tree and returns. Otherwise it does the flat work and then calls the same routine. A separate top-level function that builds its own host would mean two copies of the window setup, which invites drift. Keeping the host owned by one function also keeps its DestroyWindow in one place per path.

The order within TimeFollowing matters. MakeTree for the flat tree currently runs before the window exists. With the early branch I move the flat MakeTree after host creation, so the catch-up-only path never builds 40 000 flat notes it would throw away. That means the failure path for MakeTree now has a live window to tear down, so it must call DestroyWindow(host) before returning. The catch-up routine makes its own tree with shape 1, so calling it first on an empty notes folder is fine. I assume MakeTree is expected to work from scratch there, but I should check that it clears or tolerates an absent folder.

In the extracted function, catchUp and catchUpTotal used to be vectors declared in TimeFollowing and cleared before reuse. Now they become locals of the new function, so the clear() calls go away. The routine still destroys noteTree.controlWindow and resets noteTree inside its success branch, as before. If its MakeTree fails, it silently does nothing, same as today. Since the function is defined after TimeFollowing, it needs a forward declaration ahead of it inside the anonymous namespace.

In main I add a catchUpOnly check for argv[1] == "catch-up". The existing followingOnly branch becomes followingOnly || catchUpOnly, passing the flag through, then removes documents and returns. The call at the end of the full run passes false. I also update the comment above main to mention the new argument, since that comment is the only usage documentation.

To verify, "following" and the full run should print the same sections in the same order as before. "catch-up" should print only the 2 000-folder catch-up lines and leave no notes tree or documents folder behind. Running "catch-up" and then "following" back to back should give comparable numbers for the shared section. That shows the standalone path measures the same thing without leftover state from the flat rounds.